When a transmission session is cut short, for example between an order's outcome and the deletion of its ZIP, or while zipping, the order's text file, its ZIP or the zip library's temporary file stay in the work folder forever. The next session should clear these leftovers, even when it cannot connect. It must leave every other file alone.

Today SalvaPedido writes an order's "CPD" text file and the session zips it. Probably nothing ever removes stale ones if the run is killed halfway. libzip writes the archive under its name plus "." plus six characters and renames it when done, so a kill during zipping leaves that temporary too. Since every session writes these files anew for each order it sends, deleting leftovers loses nothing. I'll add a function next to SalvaPedido that takes the work folder. It lists "CPD*" files and removes only names matching exactly "CPD", 25 digits, then ".TXT", ".ZIP" or ".ZIP." plus six alphanumerics. The broad glob only narrows the listing; the strict pattern decides.

An empty folder argument must return early, because QDir("") means the current directory. The call site in the session probably belongs before connecting, so it also runs when the server is down. A test should seed real leftovers alongside near-misses and check that only the leftovers go. The near-misses are a 22-digit key, a ".ZIP.bak", a "CRP" prefix and a lowercase name. The test should run the session with no server.